When several programs append to the same shared table and one of them opens the table while the others are still appending, the header's record count can end up higher than the number of records actually in the file. After such a run, readers would count records that do not exist. The count has to equal the real number of records no matter how many programs join or leave while appends are in flight. Also, when an append fails to write, undoing its count should never take back a record that another program counted in the meantime.

In shared mode, AppendRecord chooses the number under the header lock as the larger of RecordCount() and PageCount(), plus one. That is how a slow appender stays out of the way of a faster one that has already written further along. Before writing, it takes the header lock again, reloads, and calls SetRecordCount(RecordCount() + 1). This increment assumes nobody else has changed the count in a way that already includes this record, and that assumption is wrong. A program's first change sets the count from the file's size. If a faster appender wrote past us, the size already covers our number, so the repaired count includes our slot. Our later +1 then counts it a second time.

The fix is to stop incrementing and make the count cover our record: I set it to the larger of the reloaded count and recNo. If the count has already moved past us, it stays as it is. If not, it now reaches exactly our record. In the exclusive path the chosen number is probably just count plus one, so the result should be the same as before there. I keep the count read at that point as countBefore.

Failure handling has the same problem. At present the header and record locks are released first, and only then does ChangeHeaderCount(-1) take the header lock again and subtract one. In that gap another appender may have counted past us, so subtracting one can wrongly remove its record. A relative undo has no way to tell. I want to undo while I still hold the header lock: clear the write error, restore countBefore, store and flush the header, and only then release the locks. No one can have counted past us while the lock is ours, so going back to the exact earlier value is correct. After that ChangeHeaderCount has no callers and can be removed along with its declaration. Removing the keys and flushing the indexes stay after the locks are released, as they are now.

To test this I need programs that join in the middle of a run. A worker job that opens the table afresh for every record makes each of its appends a first change. I plan to run four appenders, two of them reopening, and check that the header count is exactly four times the per-writer count, that the file holds that many records, and that each writer's records are all there.